A control's SetText announces a text change even when the new text equals the current one. Listeners that react to text changes then do work for nothing. Setting an equal text should announce nothing, and a different text should announce exactly once.

The test already checks that the text typed into a control is kept in the object and survives a new window: Caption() and GetWindowTextW both give "typed". It does not yet check how many change notifications SetText sends. Probably SetText sends its text-change notification unconditionally, so assigning the same caption still counts as a change. The plain fix is to compare the new text with the kept text and return early when they are equal, before sending or counting anything. A different text still goes through the existing path, with its one notification.

The test should pin down both sides. It reads the control's TextChanges counter, sets "typed" again and expects the count to stay the same. It then sets "other" and expects exactly one more. It also checks that GetTextLen() reports 5, so the new text really reached the control. I still need to check how TextChanges is counted on the test control.